The model tests check error messages with a hand-written try/catch in every place: call the reader, flag "no error" if it returns, catch ModelError and search the message with std::string::find. The window and skylight library tests and the house and defaults file tests all repeat this. It is noisy, easy to get subtly wrong, and when a check fails the output says little about what was expected against what came back. I want these checks to be short, to read the same everywhere, and to fail with a clear substring-style message.

Right now each error-path test wraps the call in try, adds ADD_FAILURE if nothing is thrown, and in the catch does EXPECT_NE(std::string(e.what()).find(expected), std::string::npos) with e.what() streamed afterwards. It works, but it is the same five to eight lines each time. In the window library case loop the case label c.what is threaded into both the ADD_FAILURE and the EXPECT_NE message. In RefusesAMissingFileOrMoreProductsThanTheLibraryHolds the block appears twice. The boilerplate hides what each test actually asserts.

I'll use model_test::modelErrorOf from model_fixture.h. It takes a lambda and gives back the ModelError text. I'll check the result with gmock's HasSubstr inside EXPECT_THAT. That needs gmock/gmock.h and a using for ::testing::HasSubstr. I prefer this to a custom ASSERT-style macro: the matcher prints the actual and expected strings on failure, so I no longer need to stream e.what() by hand. I still have to check how modelErrorOf reports a call that returns without throwing. That covers the "no error" case, which the old ADD_FAILURE handled inline. In the case loop I keep streaming c.what so a failing row is still identifiable. Where one message needs two checks, as in the house file test with the file path and the expected text, I capture the string once and apply two matchers.

The same rewrite applies to the house-file and defaults-file tests, so the pattern is uniform. The assertions that follow must stay unchanged: SkylightProducts(1).ProductCode still empty, the house text unchanged, LevelDefaults untouched. Those state checks still need the lambda to run, since they show a failed read leaves the model as it was. The expected substrings are carried over exactly, for example "line 401: the library holds more than 100 products".